This header, like the leaderboard sources around it, does not match the project's formatting rules. Some declarations run past the column limit, and the one-line `OnTableChanged` body in `cSuperLeagueData` is too long. The code should read the way the formatter would produce it, so that format checks pass and later edits show only real changes. Behaviour must not change.

Two declarations in this header are one long line each: `SetupRow` in both `cOnlineHighscoreData` and `cSuperLeagueData`. So is the inline `OnTableChanged` override in `cSuperLeagueData`, which sets `mVisible` from `contextId == kFootballTable`. These lines are longer than the limit the rest of the leaderboard code is being brought to. The same pass touches the leaderboard sources and the row header. There it wraps long signatures and expressions, and it moves `gui/GUILog.h` and `gui/GUIJYTexture.h` into alphabetical order. I want this header to agree with them.

I will let the formatter's choices stand rather than rearrange things by hand. That means putting `bool focused` on a continuation line aligned under the first parameter, just after the open parenthesis. It also means giving `OnTableChanged` a braced body spread over three lines, rather than moving it to the source file. Signatures, `override` markers, parameter names and the inline body stay exactly the same. The other inline one-liners already fit, so I leave them as they are.

Nothing else has to change. No test targets layout, so the check is that the project still builds and that the format check passes on this file.